Two live-analysis tests, the one that checks a stable key settles, parks and resumes only on request, and the one that checks a restored result stays on show after a resume request, open with the same long setup. Each copies the engine script, sample rate, host and "play until settled" loop. A minor change to how an analyser gets to the settled state must be made twice, and any new test that starts from a settled analyser would add a third copy. I want that setup in one shared place in the fixture, with the host still usable afterwards, and the tests keeping their current behaviour.

Both tests do the same thing first. They set `log->script` so the fake engine always reports `test::readyKey (9, true, heard)`, which is A minor as ready. They call `make()`, prepare at a local `constexpr double rate = 22050`, switch the analyser on and build a `FakeHost host{a}` on the stack. Then they drive `playFed` for up to 120 s with an `isSettled` lambda and assert that it returned true and that the status really is `Settled`. After that the two tests go separate ways, but both still use `host` and `rate` to play a bit more audio.

The fix is a fixture member function that does this setup and returns the analyser. The host is the awkward part. It cannot stay a local inside the helper, because the tests go on calling `play` on it afterwards. So I keep it as a `std::unique_ptr<FakeHost>` member and build it once the analyser exists. It is declared after `analyzer`, so it is destroyed first, which matters if `FakeHost` holds a reference to the analyser; I should check how it stores it. The rate becomes a static constexpr member of the fixture so the tests can still pass the same rate to `host->play`.

gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a reference, so it has to use `EXPECT_TRUE` on the combined `playFed(...) && isSettled()` check. That alone would let a test carry on with an analyser that never settled. So each test now starts with `ASSERT_EQ (a.status.load(), LiveStatus::Settled)`, which gives back the fatal stop the old `ASSERT_TRUE (isSettled())` gave. The failure message is a little different, but the result is the same, and the helper's EXPECT still records why playing did not settle.

The `isSettled` lambda now lives inside the helper and captures its local `a`, so the tests cannot reuse it. The settle-park-resume test calls `playFed` a second time, for up to 70 s, after asking to resume. There I write the same status check inline as a fresh lambda rather than exposing a predicate from the fixture. One small predicate does not need its own name in the fixture, and keeping it inline makes clear that it reads the returned analyser. That second call still asserts that `playFed` returned true. The test then expects `Listening`, more than 60 s heard and a ready key, all as before.

I also write a short doc comment for the helper saying what it produces: an analyser at that rate, with an engine that always names A minor as ready, played until it settled, after about 53 s heard. Without it, later readers would have to dig through `playFed` and the script to know what state a test starts in. Everything after the setup in both tests stays the same apart from `host.` becoming `host->` and `rate` becoming the fixture constant. `TearDown` still opens the gate before the fixture is destroyed, so a stalled worker can still leave before the analyser and host are torn down.

There is no new behaviour here, so the test for the change is that both rewritten tests pass as before and still fail hard if settling does not happen. It is worth checking that the member host is destroyed before the analyser without trouble, and that a test that never calls the helper, leaving `host` null, is unaffected.